The border grid's header declares helpers that the three border pages share: pen and font slots, applying one edited sub-item to every selected border of the type, and attaching or detaching the graticule and kilometre groups. Any code that wants them has to include the grid list's header. The same goes for similar pen and colour helpers tucked inside the line list's source. This header should declare only the grid list and its own converters, and the shared helpers should live somewhere every page and list can reach. Behaviour must not change.

Today this header does more than declare the grid list and its converters (ParseDegMinSec, GridLineStyleFromName, GridLineStyleName). It also carries BorderRecordSlot, the ApplyBorderRecordItem template, and ShowGridGroups and DeleteDetachedGroups. Those are the only reasons it includes cstddef and planemap/PlaneNumbers.h. ApplyBorderRecordItem reads the border's pen or font with the slot's getter, edits one field with planemap::EditRecord, and writes the result through SetSameTypeObjects. The line list's geoitems::ApplyPenItem does the same read, edit and write for lines. So the pattern is duplicated, and these shared pieces sit in unrelated headers and sources.

My plan is to move the read-edit-write step into PlaneNumbers as a generic EditSameTypeRecord, built on ForSameTypeObjects. The colour readers and writers and IsDigits go there too. Then the grid header drops the template, the slot struct, the group functions and both includes. The grid source pulls in planemap/BorderPages.h, which is probably where the slot table and the group attach and detach code will live. I prefer this to keeping a border-specific template because lines and borders can then share one path. The slot lookup still has to keep its range check: an item belongs to a slot only when firstId ≤ id ≤ firstId + 2. A refused width or size must still write nothing, while the item still counts as handled.

Other code also has to change. Every file that used these declarations through this header, or that relied on it to bring in PlaneNumbers, now needs its own includes; I still need to check the three pages for that. DeleteDetachedGroups must keep deleting only the groups the grid no longer holds, or a group gets deleted twice. Tests should cover three things. Editing a border pen's width reaches every selected border of the same type name. A refused width leaves them all unchanged. Switching between the graticule and kilometre groups keeps the graticule first and leaks nothing when the page closes.